The sources are formatted inconsistently. Some declarations, calls and string concatenations are wrapped at a narrower width than the project now uses, while others run past it. Short one-statement functions and simple switch cases are spread over several lines in some places and kept on one line in others. We want every file in the tree to match what the project's formatter produces, so a formatting check can run cleanly and real changes stop showing up next to unrelated whitespace churn. Nothing about behaviour, messages or interfaces may change.

The cron parsing and scheduling file works correctly. Its layout, though, comes from more than one line-width setting. `ScheduledTime` and `toSys` are wrapped or split even though they fit on one line at the current limit. The range error in `parseTerm` breaks its concatenation at an odd point. The `unique` case in `instantsOf` takes three lines for two short statements. The same drift appears elsewhere: in schedule storage, the settings store, the soft-trigger builders and the Nx rule helpers. Some lines there now exceed the limit, such as the `log::error` call in `getSchedules` and the `parseCron` declaration in the header. Others are wrapped when they no longer need to be.

I plan to run it over every file and accept its output as it is. I won't tweak layouts by hand, because hand edits would drift again and defeat the purpose of a mechanical check. The one result that looks worse is `kMonthNames`. The formatter puts one pair per line there, while `kDayNames` keeps its compact two-line form. I could protect that initializer with formatter-off comments, but that adds exceptions the check has to honour forever. A taller table is a small cost, so I'll leave it.

This work has to stay purely about whitespace, so I'll check the few spots where a reflow touches content. In `parseTerm` the split moves inside the concatenation. The literals "beginning of range (", ") beyond end of range (" and "): " must still join into the same message. The same applies to the "read event rules: none of … rules is readable" error, the soft-trigger kind error, and the SQL text in the settings store. In `instantsOf`, joining the `unique` case onto one line must not change control flow. The `nonexistent` case stays multi-line because it holds an `if`, and the other cases need a look to confirm nothing falls through differently. Default arguments such as `hostTimeZone()` in the `parseCron` declaration must survive the rewrap unchanged.

Because the whole tree is reformatted at once, the header and every caller change alongside this file. Probably other files not mentioned here also pick up small reflows, and they belong in the same change so that one run leaves the tree clean.

No new behaviour needs a test. The existing suite, including the cron tests that assert error texts like "end of range (7) above maximum (6): 7", should pass untouched. That is what confirms the messages are byte-identical. The real guard is running the formatter a second time and getting no further edits, which shows the output is stable and the check can be enforced.